In locales whose calendar is not the Gregorian, an ISO year-first date is always read as Gregorian. An ISO date whose year is written in the locale's own calendar gets the wrong year. Such dates should be read in whichever of the two calendars puts them nearer today. A date more than a century from today in either reading should be refused as too far from today, as already happens for other era-less dates.

Today `readIn` sends every ISO text (when the locale's patterns are year-first) to the Gregorian calendar with `calendarChosen` false. `chooseCalendar` breaks out on such samples. The century guard in `PortfolioTransactionsImporter::date` only fires when `calendarChosen` is set, so it never applies to ISO dates, and its comment says exactly that. I am changing `LenientDateFormatter` so an ISO date is read in both calendars and keeps the reading nearer the `today` that `chooseCalendar` now stores. That reading reports `calendarChosen`, so the importer's existing check covers it with no logic change. Only its comment drops the ISO exception, and the `dateFarFromToday` description needs the same update.

I choose per date rather than reuse the file-wide choice, because an ISO text carries its own evidence. For the same reason `chooseCalendar` skips ISO samples so they do not skew the file's choice. A two-digit year says nothing about calendar, so it stays Gregorian and not chosen. When only one calendar yields a reading, that one wins. Tests should cover:
- a locale-calendar ISO year, which reads in the locale's calendar;
- a Gregorian ISO year, which reads as Gregorian;
- a two-digit ISO year, which reads as Gregorian;
- an ISO date more than a century from today in either reading, which throws `dateFarFromToday`.